The tests that write PNG files with libpng describe each file through a small helper struct called PngSpec, and the same word "spec" names the parameters and locals that hold it. In a test file, "spec" reads like a test specification or an expectation rather than a description of the file being produced, which makes the PNG tests harder to follow. Please give the helper a name that says plainly that it holds the shape of the PNG to write (size, bit depth, colour type, interlacing, palette, transparency). Every test must keep checking exactly what it checks now.

Today the PNG tests build their input with libpng. A struct named PngSpec carries width, height, bitDepth, colourType, an interlaced flag, and optional palette and transparency vectors. WritePngInto takes a const PngSpec pointer named spec and feeds those fields to png_set_IHDR, png_set_PLTE and png_set_tRNS. EncodeTestPng takes a PngSpec by reference, collects row pointers and asserts that writing succeeds. The grey, palette, sixteen-bit, grey-alpha, interlaced and icon tests each build a PngSpec, either inline or as a local.

Nothing here misbehaves. The trouble is the name. In a test file, "spec" suggests the expected result or a test specification, yet this object is the input, the layout of the PNG to encode. Calling it PngLayout, and renaming every parameter and local from spec to layout, states that it describes the structure of the encoded file. The palette case keeps its local name palette, since it already describes itself.

I could leave the type name alone and add a comment, or only rename the variables. But a comment does nothing at the call sites, where a reader meets PngSpec(2, 1, 8, PNG_COLOR_TYPE_GRAY) in the middle of a DecodeExact call. Renaming only the variables would leave a type and its instances disagreeing. A full rename of type, constructor, parameters and locals keeps them consistent, and since the struct is a helper local to this test file, the change stays contained. I still want to search the project for any other use of PngSpec before relying on that, in case it is shared.

The new name is two characters longer, and so is "layout" compared with "spec". Some lines were already close to the wrapping limit the formatter uses. The png_set_tRNS call no longer fits the way it is broken today, so the arguments need rewrapping, with layout->transparency.data() ending the first line and the size cast and nullptr on the next. The sixteen-bit RGB case, which wraps its DecodeExact call, also reflows: EncodeTestPng and its layout argument sit on the first line and the six-byte row sits on the second. Other call sites, such as the grey one-bit case with its separate line for DecodeExact, keep their current wrapping. Running the formatter rather than hand-wrapping keeps this consistent.

Every place that names the type or the old variable has to change together, or the file won't compile. That means the struct and its constructor, WritePngInto's signature and body, EncodeTestPng's signature and its call to WritePngInto, and the local in ReadsInterlacedPicturesRowByRow. It also covers the local in DecodeIcon's UsesTheMaskWithoutAlphaAndReadsPngEntries and each inline construction in ExpandsGreyPaletteAndSixteenBitPictures. The libpng calls, field names and default arguments, including adam7 defaulting to false, stay as they are.

No new test is needed, because the behaviour does not change. What has to hold is that the existing tests compile and keep asserting the same things: depth 24 for opaque grey and high-byte-reduced sixteen-bit RGB, depth 32 for the palette-with-transparency and grey-alpha cases, the expanded pixel values, the nine-by-nine interlaced image read row by row, and the icon whose PNG entry decodes with isIcon set. If they all pass unchanged, the rename did what it should.